When the clipboard history store can be read but not written, for example a read-only database, the history should still be shown. New items should stay in memory until the store accepts them, and then be written whole. Today, saving keeps failing, and every failed write produces another warning. A lasting problem should be reported once when it begins and once when it ends.

At present `save` in the InStep state calls `reportFailure` every time a write fails. The other file still has a free `reportRecovery` that says the history is saved again. Neither remembers whether the user was already told, so a store that refuses every write warns on every change. `load` also has no idea the store is read-only. It starts InStep, tries the first change row by row, and only then finds out. I want `readRecord` to pass on the store's `notWritable` reason. When the record is readable but not writable, `load` should set the state to OutOfStep, so the first change that can be written rewrites all the lists.

I will keep the reporting in the class with a `m_troubleTold` flag. `reportTrouble` speaks only when the flag is not set yet. `reportRecovery` speaks only when it clears a set flag, so a recovery line never appears without an earlier trouble line. The free reporting helper becomes `failureLine`, which only builds the text. The store needs a `notWritable` field to fill in. Tests should check that repeated failures give one warning, that the recovery line comes once, and that a read-only store still loads its items.